The basic-driving tutorial keeps private copies of the help every lesson needs. These cover playing voice cues and sequences, checking whether a cue or any voice is playing, switching the player's controller on and off, and reading held or released pad keys. Other lessons would have to copy them again. Starting the forward lesson also stops the voice-over without first checking that an audio device exists. I want this help to come from the common tutorial race, shared by every lesson. The basic-driving lesson must behave as it does now, and it must still run cleanly with no audio device.

Today the lesson file has two helpers in an anonymous namespace. `voice()` fetches the manually managed `VoiceOver` singleton, and `pad()` returns the game pad from `InputManager`. On top of these it builds members for its own use only. `say` and `sayUnlessPlaying` check `AudioDevice::sExists()` before they touch the player. `playSequence` builds a `PlaySequence` with one play node per cue and hands it to the voice-over player. If a sequence is already current, it drops the new one and, when held, records 0. `heldSequenceFinished` treats 0, a missing device, or a sequence the device no longer plays as finished. `setInputEnabled` casts the kart's controller to `VORPlayerCarController` and sets `mInputEnabled`. `held` and `released` mask the pad's current and released bits.

None of this depends on the basic-driving lesson itself. The only state involved is the player car for the controller switch. The voice and pad helpers need nothing from the instance, which is why the common tutorial race can offer them as static protected members. I am giving that class `playLessonSequence(cues, startDelay)`, which returns the sequence's device id, or 0 when the player drops it or no device exists. I am also adding `lessonSequenceEnded(id)` with 0 counting as ended, plus `say`, `sayUnlessPlaying`, `voicePlaying`, `cuePlaying`, `held` and `released`. The instance members `setControlsOn` and `controlsOn` go there as well. The header needs `<cstdint>` and `<initializer_list>`.

Another option is to keep the lesson's helpers and have other lessons inherit from this lesson. I am not doing that, because the lesson's step machine has nothing to do with them. Moving the code up and keeping `playSequence` and `heldSequenceFinished` as thin wrappers also keeps `mHeldSequence` local to this lesson. The wrapper stores the returned id only when `hold` is set. That keeps the old rule that an unheld sequence never blocks a step. A dropped or device-less held sequence now writes 0 and so counts as ended right away. Previously the missing-device path left `mHeldSequence` alone, but `heldSequenceFinished` also reported finished whenever no device existed, so the step machine advances the same way either way.

The audio device needs care. The old `startForwordToturial` called `voice()->stopAll()` with no existence check. The wall cue checks and the `released(kKeyA)` guard likewise asked `voice()->isVoicePlaying` directly. I am guarding the stop with `AudioDevice::sExists()`. The wall and key-A checks now go through `cuePlaying` and `voicePlaying`. I still need to confirm those two are safe to call without a device and report not playing. If they do, a silent run never reaches the voice-over player. `stopAll` itself stays inline here, since the base offers no stop helper.

The rest of the lesson code changes only in names. `setInputEnabled(false/true)` becomes `setControlsOn` in the welcome and move-forward transitions. Callers of `say`, `sayUnlessPlaying`, `held` and `released` keep their spelling and resolve to the base statics. In the lesson's header, the private declarations of those members and `setInputEnabled` go away so that they stop hiding the base versions. `showButton`, `hideButton` and `kartSpeed` stay local. I should check that no other file calls the removed anonymous helpers. I should also check that the `VORPlayerCarController` and pad includes still cover whatever the lesson uses after the move.

A test should run the lesson twice, once with an audio device and once without. The welcome step should wait for its held sequence and then switch controls on. With no device, it should move straight to the forward step without touching the voice-over. A second sequence offered while one plays should give id 0 and not stall the step. The wall cue should repeat only after `mWallCueCooldown` clears and when `kWall` is not playing. Releasing A should play `kKeepFinger` only when no voice is playing. `controlsOn` should also report the controller's state after `setControlsOn` is called.